Sorting a large foreign lexicon by stroke, weight or pinyin is slower than it needs to be. The time goes to random trips through memory and to comparing whole texts over and over. These sorts should run faster on many thousands of entries. The output must stay exactly the same: the same order, with file order kept among equal entries and the lines of one word kept in file order.

In this file, pinyinOrder sorts first and then walks the resulting order to find runs of identical texts. It sorts each run by index so that equal texts keep file order. The run test compares texts[order[to]] with texts[order[from]] for every pair of neighbours, and each comparison reaches into scattered text memory. The sort already keeps a key prefix for each item, but callers cannot read it. I'll add prefixAt(position) next to indexAt, returning m_items[position].prefix. The run loop can then check the prefixes first and only compare texts when they match. This depends on equal texts giving equal keys, and so equal prefixes. If that holds, a prefix mismatch proves the texts differ, and no true run gets cut short. I'll note that assumption in a comment. JoinedLines also appends to text and starts without reserving, so I'll sum the sizes first and reserve both. The count is n plus all line sizes, probably one extra unit per line for a separator.

The other sorts change alongside this one: stroke and weight move to compact keys, and write prefetches entries. The test needs thousands of entries. It should cover words with shared heads and one character beyond the BMP, and check that stroke and weight output matches a stable_sort model. For pinyin it should check that every line appears once and that each word's lines stay in file order.